The main window's three lists (open weighings, finished weighings and observed materials) only come up to date at fixed points. An operation at this station, or a weighing at another station on the same data folder, should make each affected list read again once, while keeping the keyboard focus where the operator expects it.

Today Station carries the data folder paths, settings, folder_reachable and a non-null clock, but nothing that tells the windows that shared data changed. I want one announcer per running station that operations and the network watch call with the kinds of data they touched, and that MainListsView connects to. I put it on Station as a std::shared_ptr<DataChanges>, built with make_shared so it is never null. A station copy works on the same data folder, so its changes concern the same listeners. A value member would split them, and a raw pointer would leave open who owns it. Station.h now needs the data_changes header and <memory>.

NetworkWatch probably takes a pointer to the announcer. The test should confirm that the first tick announces nothing and that a changed file time announces exactly once, with OpenWeighings, FinishedWeighings and Materials.